The guard that makes our one-time numpy set-up safe under the interpreter lock misjudges some forked children. It recognises a thread that is already in the set-up by its thread id. A thread started in a child after a fork can get the same id as one the fork left behind, and it is then wrongly refused. The child also only learns that it was forked when our after-fork hook runs. Anything that reaches the set-up before that hook runs sees stale state. Every child should judge correctly whether it may run the set-up, whatever the thread ids or hook order.

Today `GilSafeOnce` keeps `inside_` as a vector of `std::thread::id`, one entry per thread between the start of prepare and the end of init. `InsideOnThisThread` and `InsideOnAnotherThread` search that vector. Two hooks go to `os.register_at_fork`. `BeforeFork` gives an inside thread a short while to finish. `AfterForkInChild` sets `forked_during_set_up_` when another thread was inside, so the child refuses the set-up, while a forking thread that was itself inside (a signal handler) carries on.

Both halves of that depend on things the child cannot rely on. Thread ids are only unique among live threads. After a fork the vector still names threads that no longer exist, so a new thread in the child may reuse one of those ids. It then looks "inside" and gets a RuntimeError for a re-entry that never happened. The ids left behind also skew the other-thread count. The child's knowledge that it is a child comes from our after_in_child hook. Any earlier-registered after_in_child hook, or other code that runs before ours, that reaches `Run` sees the parent's state as if nothing had happened.

So I am dropping identity by thread id and the after-fork hook. A thread knows it is inside from an `InsideScope` on its own stack. The scopes are chained through a `thread_local` pointer `innermost_`, and a new thread starts without one. The forking thread keeps its thread-locals in the child, so its scope survives the fork and nothing else's does. The state becomes two counts, `inside_` and `inside_at_fork_`, plus `process_`, the pid the counts belong to. `NoticeFork` compares `getpid()` with `process_`. On a mismatch it moves `inside_` into `inside_at_fork_` and adopts the new pid. It is called from the scope constructor and destructor and from the refusal checks, which therefore stop being const. The child then notices the fork lazily, on whatever path touches the state first. Each scope records the pid it began in. If the process has changed by the time the scope ends, it decrements `inside_at_fork_` instead of `inside_`, so the forking thread's own scope still balances. The refusal in the child probably compares `inside_at_fork_` with whether this thread has a scope from before the fork. `InitScope` now only needs a reference to `initialising_`.

Only the before hook remains. It becomes a static `BeforeFork` that takes the capsule directly, which removes the member-pointer trampoline, and it is still registered as a bare C function. The header loses `<vector>`, `<thread>` and `<algorithm>` and needs `<sys/types.h>` for `pid_t`. The doc comments here and on `GuardNumpyInterfaceAcrossForks` change from "hooks" to "hook". While touching the wait, I also want `SleepWithoutInterpreterLock` to stop using `gil_scoped_release`. During finalisation, taking the lock back ends the thread by a forced unwind, and that aborts through a noexcept frame. The wait should catch that and park the thread.

One edge case is a child forked from a child. `process_` already holds the parent's pid, so the comparison still fires. Another is a thread that is inside twice, a signal handler re-entering `Run`. The chain handles that, but `ScopeOnThisThread` has to look for a scope belonging to this once, not just any scope. A third is a fork with nobody inside: both counts stay zero and the child proceeds as before.

Tests should pin down four cases. A child that starts a fresh thread which runs the set-up must succeed, even where ids repeat. A child forked while another thread sat in prepare must refuse, even when `Run` is reached from an after_in_child hook registered before the module's. A fork from the thread that is inside must let the child finish and leave the counts at zero. A re-entrant call on the same thread must still raise RuntimeError.